Several places in the code each keep their own private helper for "does this text start with that prefix, ignoring case": the health-check parser among them, plus the service-account, class-path and child-output code. The copies drift apart; one folds characters with a bit trick instead of folding only ASCII letters. I want a single prefix comparison, with the same ASCII-only folding Windows uses for names, applied everywhere.

In this file, startsWithIgnoringCase checks that the text is at least as long as the prefix and then compares that leading slice with equalsIgnoringAsciiCase. It is used twice: in parseHttpUrl to accept "http://" in any case, and in httpAnswerServes to recognise an answer beginning "HTTP/". The logic itself is fine. The trouble is that identical or near-identical copies live in other anonymous namespaces. The child-output copy compares with (a | 0x20), which also treats non-letter pairs such as '@' and '`' as equal. I am adding startsWithIgnoringAsciiCase next to equalsIgnoringAsciiCase in the shared text utility, built the same way as this file's copy, and calling it from every site. I could keep the local helpers as thin wrappers, but that leaves the duplication in place for no gain.

For this file the behaviour does not change. A prefix longer than the text still returns false, and only ASCII letters fold. This file already calls equalsIgnoringAsciiCase, so it probably includes the header already, but I'll confirm that. The class-path and child-output files need the include added. Tests should pin down these cases: "HTTP://127.0.0.1:80/" is accepted, "https://" is rejected with its message, "http/1.1 200 OK" counts as serving, and text shorter than "HTTP/" fails without an out-of-range read.